While an import from the desktop player's lists runs, the song lists can show songs and lists that songlist.db has not committed. For that time every change, including the user's own edits, goes through the import's connection inside its open transaction. A failure there, such as a full disk, leaves no write error, so the user is never told, and a restart can show different lists than the screen did. Every change, imported or not, should appear on screen only once the file has committed it. If the file does not take something from an import, the user should be told once for that import.

Today `CSongListDB::Writer` sends a change to the given connection if there is one, otherwise to `m_pWriter`, and only then to the object itself. The import sets `m_pWriter` through `SetWriteConnection` with its kAttach and kDetach requests. While it is set, every `RenameGroup`, `DeleteSong` or batch from the UI joins the import's transaction. The comments also say such changes leave `m_dwWriteError` at 0, and that `BeginBatch` gives false because the import's transaction holds them already. So `AddSong`'s check, `!InsertSong(...) && GetWriteError() != 0`, treats a failed row during an import as a success. The entry is shown even though the import's transaction may never commit.

The redirect is the root of this, so I mean to remove it: `SetWriteConnection`, `m_pWriter`, and the middle branch in `Writer`. Keeping it and trying to pull an error out of the import's connection would not help. The user's own edits would still ride on a transaction they do not control, and a rollback there would quietly undo them. The removed comment gives the reason the redirect existed: the UI thread never waited for the import's lock. Without it, UI writes go through this connection again, so I still need to check how long the import holds its lock now, and whether the UI can stall on it.

The per-call `connection` parameter of `InsertSong` and `CreateGroup` stays. Its meaning becomes narrower: a caller's own connection whose transaction the row joins. `GetWriteError` and the batch comments lose their import cases. A batch now fails to begin only when one is open already, when there is no file, or on a failure.

The rest moves into the model and the import window. In the model, a `Save` helper wraps changes in `BeginBatch` and `EndBatch` and reports the write error. It tells the user itself, or hands the error back through `notSaved` when the caller asks. `GetOrCreateGroup` gains that `notSaved` out-parameter and returns null when the file refuses the new list. The rename, remove, clear and delete functions become bool. In the import window, `Serve` answers kGroup with group key 0 when the list could not be made. Its one-shot `tell` lambda shows `ShowListNotSaved` once per import, even after the window is gone. The comment in `AddSongsWhenWritten` about rows "written through an import's connection" must change to inside a batch, without a file, or nothing to write.

A test should pin several cases down. With a full disk during an import, no unsaved song or list appears, kGroup gives 0, and exactly one message shows. Without a file, changes still succeed in memory with no message. A user edit made during an import commits on its own, and stays committed if the import later fails. After a failed change, `GetWriteError` is ERROR_DISK_FULL or ERROR_ACCESS_DENIED. A nested `BeginBatch` gives false without the inner changes being lost.